After someone picks a language in the language menu, the menu itself switches to the new language at once. The exercise window opened afterwards does not fully follow. Its score captions (LabelEst, LabelErt) go back to the start-up language, and so does the exit question. Message boxes also keep a fixed program title. The result is windows and boxes that mix two languages. Every text shown after a pick should be in the picked language, including the message boxes' title.

Today a pick from the language menu retranslates the menu and the form captions, such as BottoneAvanti and Command8 on the exercise window. The score captions are restored on activation from texts captured at start-up, though. The exit question prompt probably comes from a value like app::ExitPromptText that is also set once at start-up. The message-box title is the fixed app::kProgramTitle. So after picking English, LabelEst still shows the Italian string 0040, Command7 asks the Italian exit question, and the title is untranslated. The existing test even encodes this as intended. The fix is to make the strings table the single source for these texts, reloaded whenever a pick happens. The box title should come from a lookup (app::messageBoxTitle()) backed by string 0093 rather than from the constant. Patching each window to re-read its own captions would miss the boxes and shared prompts.

Other tests compare the title against kProgramTitle, so they need to switch to the new lookup: the exercise contract test for Esci and the FrmRuota full-turn test. The edge case is when no language files are installed. The title and prompts then need a sensible fallback, and the menu must still work, as the earlier test requires. This test is renamed to state the new behaviour. It should pin down that LabelEst and LabelErt show English 0040 and 0041. It should also check that the exit prompt equals the English exit text, the box title is English 0093, and the icon stays Question.